The demo renderer fills in its two low-frequency stages (frequency, sum and own gain, delay, compressor threshold and ratio, limiter) and its headphone equaliser shelves by copying each field from the noise settings by hand. The headphone and loudspeaker renderers already get the same values from shared code, so there are now two copies of one mapping that can drift apart, for example when a field is added or renamed. All three renderers should take these parameters from the settings in one way, with the demo renderer's behaviour unchanged.

In this file, setLowFrequencyStages and setHeadphoneEq sit inside the anonymous namespace, together with speakerRendererFlags. They copy the binaural_sub and binaural_sub2 fields and the hp_eq shelf frequencies and gains into a kv_hrtf_params. Because of the namespace they have internal linkage. That is why QLYDelegate::createDemoRenderer cannot call them and carries its own table of pointers and loop, which writes the same lfe_*, dyn_* and eq_* fields.

The smallest fix is to move speakerRendererFlags and the namespace's closing brace ahead of the two helpers. That function is needed only by the loudspeaker renderer here, and stays private. The two helpers then come after the brace and get external linkage. I declare them in the engine header next to applyRenderersMixer, with forward declarations of kv_hrtf_params and qly_noise_settings so that the header does not pull in the renderer headers. The demo renderer then calls both helpers in place of its copy. I could instead make the helpers inline in a header, but that would move their bodies and the header would need the full types. Reordering keeps the bodies exactly where they are. One thing still needs a look: now that the names are external, no other translation unit may define a function with the same name and signature. The demo renderer's flags stay its own code, including the 0x80 bit for hp_eq. Only the parameter copying becomes shared.

I must check that the shared helper matches what the demo code did. It has to cast the frequency to int32_t for lfe_freq, keep the order of the seven values for both stages, and map the low and high shelves the same way. A test should build the demo renderer's parameters from settings with distinct values in every sub, sub2 and hp_eq field. It should then check that lfe_freq, lfe_sum_gain_db, lfe_own_gain_db, lfe_delay_ms, dyn_threshold_db, dyn_ratio and dyn_limit_db for both stages, and the four eq fields, equal the settings. It should also check that the flags are unchanged.